When the point numbers under a chart's x axis don't fit and get hidden, the x-axis title is lost with them and shows only as "...". The numbers should disappear, but the axis title must stay readable whether the numbers are shown or hidden.

Today setPointNumbersVisible takes the first horizontal axis of the chart and calls setLabelsVisible with the flag. Qt Charts evidently handles hidden labels in a way that squeezes the axis title down to "...". That makes the title unreadable exactly when the numbers are turned off. So I keep the labels technically visible and only make them invisible to the eye. I paint them with a transparent brush, and when they come back I restore their previous brush. I don't want to hard-code a colour, so the first time the method is called I store the axis's own labelsBrush in an optional member. Every later call switches between that stored brush and QBrush(Qt::transparent). This also keeps repeated hide calls from storing the transparent brush as the original. If there is no horizontal axis, the method just returns, as before.

The test should check that labelsVisible stays true across a run of false, true, false. It should also check that the brush alpha is 0 when hidden and 255 when shown. The second false confirms the hiding works again after the restore. The header for std::optional probably needs to be included, if it isn't already.